Walking a table with a cursor is slow: every RecordGetNext or RecordGetPrior runs its own query, so a walk over N records costs N queries. The walk should read ahead in batches inside a transaction, but only while no write in the process could have changed the rows it holds.

The cursor keeps no statement open between calls, and each step queries from the key of the last position. That is robust, but slow on long walks. I want to read rows ahead within a transaction of the database, where the connection's read lock hides other connections' commits. The catch is writes from inside the process. Cursors of one database share a connection, but other database objects open their own connections to the same file. The per-connection WriteGeneration cannot see their writes.

So the registry of open tables needs a counter of changes per canonical path, kept in the entry and handed out as a shared_ptr to an atomic, so that every connection to the file bumps the same count. It is made lazily on the first request. The pointer keeps it alive even after the entry is erased. If no counted connection exists, a lone counter is returned. NoteWrite bumps it, and ChangePassword and transaction ends should call NoteWrite too. A test should show that a write through a second database object on the same file stops a read-ahead cursor from serving stale rows.